When a resource list can't be parsed (too many items, an id beyond 16 bits, a "U" id that can't index the methods), a warning box pops up right then for every single list. A plan or search that reads many broken lists floods the user with boxes and names no appointment. Wanted: these failures should be reported together once per user action, naming the appointment the list belongs to. Callers should be able to learn whether and where a parse stopped, so they can show the unread rest themselves.

Today GetResFromString goes through parse, which writes straight into gResList. On a VbError it marks the failed entry invalid, calls ui::MsgBox with the procedure name, the list text and the error, and returns the failed entry's number. The box comes up mid-parse and once per call. A caller like FrmTerminsuche::tickResourceList, which already gathers undefined resources into its own box, gets a second box first. It also has no way to know where the list was cut. I'll make parse return its outcome instead of showing anything: the last entry, the error text, and a cut holding the rest of the text from the failing item plus that item's entry. The entry is -1 for the 102nd item, which has no slot. A wrapper then hands failures to TellUnreadableList with the TerminId, where 0 stands for a page's list. I keep the cut so LastResListUnreadable and LastResListCut can report it. UnreadableListError lets a caller test text without touching gResList.

TerminId gets a default of 0, so existing callers still compile. tickResourceList will read quietly, skip the cut entry, and append the rest to its undefined text. The test should show that 25 broken lists inside one guarded action give exactly one box at the end, with 20 named and the rest counted. It should also show that lists read under a quiet reading are left out, that rest and entry come back right, and that a whole list clears the flag.